A diagram that shades the CAPE needs to know where the positive area ends. It should match what the block reports. Today the 500 hPa rule for where the equilibrium level is sought lives only inside the integration. A drawing client cannot ask it and has to copy the threshold by hand, which risks drifting from the real calculation.

At present integratePositiveArea ends the positive area at a level where level.temperature exceeds the parcel only when level.pressure < 500. So a colder level at or below 500 hPa does not close the CAPE. If no colder level exists above 500 hPa, the area runs to the top of the sounding. That threshold is a bare comparison inside the loop. Anything outside that wants to shade the same area, such as the reading API used by a diagram, has no way to ask the rule.

I'll pull the predicate into an inline equilibriumLevelSought(pressure) in the parcel energy header, documented with the strict "above 500 hPa" meaning. The integration and the exported C function vivezeru5_equilibrium_level_sought then share one definition, and I'm not re-encoding 500 in a second place. NaN compares false, so it yields 0, which the C docs should say. Tests should pin exactly 500 giving false and just under 500 giving true. They should also confirm that the CAPE and EL results from integratePositiveArea are unchanged.